The trace format that drives replay tests can't describe a joystick's hat, also called the POV switch. The engine now turns hat angles into four direction bindings, but a trace has no way to declare that a stick has a hat or to set its angle in a report. As a result, hat handling can't be exercised from traces. Traces should be able to mark a port as having a hat and give each report a hat value, either centred or an angle in hundredths of a degree.

Today the caps line of a trace reads tokens after the port as name=value pairs. Each one has to be an axis, so there is no way to set the POV capability bit. Report lines copy each axis position and the buttons from the port's last report, then apply the pairs. Buttons are the only non-axis name that Axis is told to leave alone. The engine only looks at dwPOV when the caps carry kJoyCapsHasPov. So a trace has to be able to set that bit, and it has to carry the angle in each step.

On the caps line I'll accept a bare "hat" token that sets kJoyCapsHasPov. A flag fits better than a pair because the hat has no range to give. On report lines, "hat=" takes either "centre", which maps to kJoyPovCentered, or a whole number read with the same Number parser the positions use. The error message should name both forms. "hat" needs to go on Axis's exclusion list next to "buttons". Step.hat has to carry over from last_ the way buttons and positions do, so a report that doesn't mention the hat keeps the previous angle. Probably last_ and TraceStep need a hat field, and the replay needs to feed it into dwPOV. Tests should cover a trace that moves the hat through a diagonal and back to centre, plus a malformed hat value.